When the exam folder's disk is full, the silent settings writes fail without anyone being told. Each one also retries fully, so a screen that saves several keys can stall once per key. The proctor should be told once per program run, by a notice that does not stop the exam. The failure should be logged to Error.log, and a screen should wait at most one round of retries.

Right now WriteIni returns nothing and just hands the call to iniWriteRetrying with the caller's reraise flag. A silent write, one with reraise false, gives up without any trace that reaches the proctor. Its caller can't see how much it tried. Every later write in the same handler pays the full retry cost again, so a full disk turns one click into many rounds of retries. I'll have WriteIni return the attempts made. For silent writes I'll run the retry with reraise true and catch IniWriteError myself. On the first failure in a program run I write one "書き込み失敗：" line to Error.log and call a notice hook.

To bound the stall, the header gains hooks. One is asked to schedule endIniWriteRound once control is back in the event loop. After the first failure in a round, later silent writes of that round try once. Doing this with rounds rather than a permanent "disk is bad" flag lets the disk recover later. Writes that can succeed still do. Writes with reraise true keep every attempt and still throw without telling anything. Installing hooks resets both flags. The Qt side installs a non-modal, stay-on-top box. A test should pin down 11 attempts then 1, a good file still written during the round, two round-end calls, and exactly one log line.